The function-local static dialog template tables are named `table`, which breaks the project's naming convention for constants (file-scope constants such as `kTabStop` use a `k` prefix). The system info template and its sibling dialog templates should follow the convention, with unchanged behaviour, so that naming and lint checks stay consistent.

Today `systemInfoTemplate()` builds a `static const DialogTemplate` called `table` and returns a reference to it. That works, but the object is an immutable, function-local static that acts as a constant. Constants in this file, such as `kTabStop`, carry the `k` prefix, so `table` is the odd one out. A naming check in the project's linting is probably what flags it. The fix is a pure rename of the static to the k-prefixed form, in the declaration and the return. I considered hoisting it to a namespace-scope constant instead, but that gives up the lazy, order-safe initialisation the function-local static provides, so I keep the structure.

The same pattern exists in every dialog template accessor: about, debug, general, Vexa config, radio, USB, device availability, battery chemistry, transmitter config, Mervale page and log-filter templates. All of them need the same rename so the convention holds across the codebase. Behaviour does not change. The template contents and the returned reference stay identical, so existing dialog construction tests should pass as they are, and no new test is needed beyond a clean build and lint.